The benchmark measures the viewer's decode cost only on a few kinds of camera frame: the camera-like frames from the sensor generator and the noisy frames at a small camera's quality. Two kinds of picture are missing. There is no photograph-like picture: busy, textured, at a photo's usual higher quality, and with a height that is not a multiple of 16. There is no progressive JPEG. The benchmark should be able to produce both, so that the viewer's CPU per frame can be compared against libjpeg-turbo on each kind a camera might plausibly send.

The frame generator file builds synthetic JPEG streams. `makeCameraFrames` makes scenes of a given size, and `makeNoisyFrames(count)` makes noisy 640x480 scenes from a fixed seed, 8080, encoded at `kCameraQuality`, which is 75. Every frame goes through `encodeJpeg` with an options brace carrying only the quality. Nothing here yields a progressive stream. The only sizes are the fixed 640x480 and those from the callers, so nothing tests a picture whose dimensions leave partial blocks at the edge or that is coded at a typical photo quality. A decoder can behave quite differently in those cases: progressive scans need multiple passes, and odd heights exercise edge handling.

For progressive frames, I don't want a separate generator. I'll give `makeNoisyFrames` a `progressive` parameter, defaulting to false in the header so existing callers keep today's frames, and pass it through as the second field of the `encodeJpeg` options. That assumes the options struct already has a progressive member after quality, or gains one alongside. I need to confirm that in the encoder and make sure it actually switches the writer to progressive mode. The noisy scene and seed stay the same, so the baseline and progressive runs encode identical pixels, which makes the comparison fair.

For photographs I'll add a `photoScene` in the anonymous namespace and a public `makePhotoFrames(count)`. The scene is fixed at 720x477, since 477 is not a multiple of 16. It starts from a vertical gradient and adds 160 radial-gradient blobs with random colours fading to transparent. The blob centres shift by the frame index so successive frames differ. On top come 400 short semi-transparent strokes for fine detail, then per-pixel noise of ±4 clamped to 0 to 255. The drawing happens inside its own scope so the QPainter is done before I touch scanlines directly. The seed is fixed, 1977, so results are repeatable. The quality is a new `kPhotoQuality` of 90. The header comment promises 4:2:0, so I should check that `encodeJpeg` uses 4:2:0 when no subsampling is given. This needs the QRadialGradient include.

The consumer is a new frame-kind table in the benchmark tool. It runs each kind at 30 frames a second and sets the viewer's CPU per frame against turbo's whole decode. Each kind is a name, a maker function, and a highest acceptable ratio. The rows are photo frames, HD and UXGA camera frames, noisy progressive frames, and simulator captures at two sizes. Kinds can be filtered by a regular expression in the settings. A simulator kind with no simulator reports "not run" instead of failing. All of that belongs to the other file.

For a test, I'd pin down a few things. Photo frames should decode to 720x477 and be deterministic across calls. `makeNoisyFrames(n, true)` should produce progressive JPEGs, with an SOF2 marker present, while the default still produces baseline. Both sets should decode without error through libjpeg-turbo.